When the option "La pareja perdedora" is set (the losers take the hand's points), several of the tutor's remarks read badly. A closing that is only foreseen still says the rivals "sumen". The double key's narrow-margin remark repeats "hacer". One row writes "podeis" without its accent. A tie broken by the rivals' tantos is described as "podríais romper". A closing that the person makes is worded as though the rivals close. With the five covered, the advice to close before doubling gives no reason. Each of these should read naturally. The old wordings should never appear again, and the new ones should appear only under that option and only when the hand turns out as they say.

The test file plays real matches through `PartidaConPersona` over several `Tramos` (seed hours and hand numbers). It matches the tutor's `textoAnalisis` against the patterns in `Frases`. After the hand it checks that the named pair is the one that actually added the points. Each phrase carries a `Premisa`: `Ninguna`, `Ganada` or `Perdida`. That premise is currently checked inline against `GanadorMano`, where 1 is the side of seats 2 and 4, the person's side. This test has to follow the reworded texts and also guard the rewording itself.

The rewording touches several phrase tables. In the foreseen branches of `CierraYaRivales` and `DaEntradaRivales`, "sumen" becomes "sumaran". The double key's narrow margin drops its second "hacer" and ends with "los contrarios sumarían". Row 3 of `DaEntradaRivales` gains the accent in "podéis". A new `IgualadosRivales` coletilla reads "con los que se rompería la igualdad en el marcador". The 693 arbitration becomes "harías que los contrarios sumaran". The fifth wording of closing before doubling gains ", ya que ganas seguro esta mano". Because of this, two existing patterns here must widen. The won-closing pattern has to accept "sumaran" and "sumarían" as well as "sumen". The double key's "más puntos que si lo haces a" pattern has to accept "harías que los contrarios sumaran" in place of "los contrarios podrían sumar", or those phrases would silently stop being seen.

For the rewordings themselves I want something more direct than folding them into `Frases`. I am adding a table of pairs: each new regex next to the old regex it replaces, plus a premise. The test counts how often each new wording is said, and how often it is said with its premise met. It also counts how often each old wording is still said. The assertions are these. Under parameter 2 ("La pareja perdedora"), each new wording is seen at least once with its premise met. Under the other parameter, no new wording is said at all. Under every parameter, no old wording is said. Pairing each new wording with its old one makes a failure name exactly which fix regressed.

The tie-break wording needs its own premise, because "Ganada" alone does not prove that a tie was broken. I am adding `Desempatada`: the person's side wins the hand, the totals were level before it (captured when the remark is said), and they differ afterwards. The premise logic moves into a `SeCumple` function that takes the recorded totals and the finished `Partida`. The existing `Frases` loop then uses the same function, and it already records `propios` and `ajenos` in `Dicho`. Unmatched records are cleared each hand, as `dichos` is not, but that is fine because they are filtered by `NumMano` anyway.

Coverage is the main edge case. Every new wording must actually occur in these matches. That requires more tramos. I am adding one for a possible closing by a wide margin ("podéis ganar"), one for the double key's narrow margin, one for the double key at margin 15 to 24, and one for closing before doubling with the five covered. The seeds and hand numbers must land on the wanted rows. If a seed drifts, the `EXPECT_GT` on `nuevasVistas` will say so.

Some old patterns are deliberately loose prefixes, for example "haciendo" or "y hacer". This catches any leftover form of the old text rather than only one exact sentence. The five-covered case is anchored on "\[5/\d\]" with an escaped final period, so that the longer new sentence does not match the old one.